Keyword sets that hold more than 10000 keywords are refused, both when read and when written. A FITS header with many cards therefore cannot round-trip through instance streams, icon sets, containers, swap files or module files. A set should be as large as the header it came from. Only counts that a damaged file could not really hold should be refused, or counts whose keywords would not fit in the memory the program has left. Such a refusal should still happen before any keyword is read, with an error that names the file.

Today ReadFITSKeywords refuses any count above MaxFITSKeywordSetSize (10000) before reading a keyword, and the error names the file. WriteFITSKeywords refuses larger sets too, so nothing unreadable is ever written. The reason for the cap was that real sets are small and a huge count means damage. But a real header can hold more cards than that, so the fixed bound rejects valid data.

The damage case is already mostly covered: the count is checked against what the rest of the file holds, and each keyword takes at least three int32 lengths (MinimumKeywordSize). What that check misses is memory. A FITSHeaderKeyword record is several times larger than its smallest stream form, so a count the file can hold could still ask for more memory than is free. The allocation might succeed and the program then die while filling it. So I drop the constant and the write-side refusal. I turn TooManyFITSKeywords into a general refusal exception that carries its own description, and I add a check against available memory minus what is kept for the system. When available memory cannot be found, the check is skipped. The header comment and the WriteFITSKeywords comment have to describe the new bounds.

The test should carry a 20000-keyword set, with one text longer than a chunk, through the instance stream and a module file. It should come back whole, with the stream left just after the set. Tests that cap the address space probably need to be skipped under the address sanitizer.